The ship command types each CSV row into the delivery-note entry session, but all of that typing is done by the command itself. It finds the record the keys name, picks the mode, refuses issued records and changed order numbers, types the values in tab order, checks the tag rows and registers. None of this can be tested without going through the command line, and columns are tied to raw control names such as "Text22" and per-window flags. The session should type a whole row and report a written status or a refusal. The command's output must stay exactly as it is.

Today `ShipCommand::run` holds the whole row procedure. A `kColumns` table maps each CSV column to a control name and carries flags for order data, EIAJ and KORVAN, and `offered` filters it by format. For each row the command checks whether any order-data cell is non-empty and calls `findRecord` with the trimmed keys. It switches to Correction, Existing or New, and for a listed record it shows it and passes the quantity box. It refuses an issued record when not issuing, and it refuses an order number that differs from the one shown. Then it walks `kColumns`, skipping empty cells and, on a listed record, the three key boxes. Each value is checked with `refusalOf` and entered, with a separate path for the tag grid. Last comes `registerShown`. A local `refuse` lambda counts and prints each refusal.

The problem is that this is the window's behaviour living in the CLI. The control names are strings, and the same name stands for different fields in the two windows. "Text22" is UnitPrice on EIAJ and OrdererUse1 on KORVAN, and Text23 and Text24 are split the same way. Only the format flags keep them apart. Other parts of the shipment code are moving to a box enum, and the step table and the display code are to index by box too. So the column lookup should also come from one place that names boxes. I'll take it from the box catalogue, `boxOfColumn(name, format)`, and include that header in place of the captions one.

I'll move the procedure into the session as one call. The CLI only builds the row: values keyed by box, the tag rows parsed from TagLines, and a flag when the tag cell could not be read. The session hands back an outcome with `written`, the written status, and a refusal. The refusal carries a kind, the message, the text, the box and the focus. I considered leaving the checks in the CLI and only swapping names, but then the session still couldn't be tested row by row. Some refusal texts do stay in the CLI: the issued-record one mentions `--issue`, a command-line flag, and the order-number and tag-row ones are the program's own words. So the session reports a kind (IssuedRecord, ListedOrder, TagRows, Window) and the command words it. The tag-row text still takes the grid's row count from `entry.tagRows()`.

Several edge cases need care. The row's values arrive from a hash of columns, so the order in which boxes are typed has to come from the session's tab order. That order is not in the CSV. Empty cells still land in the row as empty strings, except an empty TagLines cell. The session must treat an empty value as untyped, and it must also ignore empty values when deciding whether order data makes the record a correction. Keys stay shown and are not typed on a listed record. The first refusal has to stop typing. A No to a question must still refuse the row with that question's number in place of a message.

The printed line must not change: line number, "拒否", either the zero-padded message with its catalogue text or the plain text, then the caption of the box, and the focus caption when it differs. I'll keep that in a small `refusalLine` helper. The command still counts refusals. Written rows print "登録済" with the status the outcome carries, instead of asking `lastWrittenStatus`. The missing-key check can name boxes and read each column name from the catalogue. I should still check that the catalogue's column names match the old ones exactly, so existing CSV headers still load.

A session-level test should drive rows directly against a stored record. Another order number on a listed record should give ListedOrder on Text8. Four tag rows beyond the grid, and unreadable tags, should each give TagRows on MSFlexGrid1. A shipped quantity the box would round should be a Window refusal on Text19. Above all, a refused row must write nothing.